Several of our test sources have very long lines, mostly data-table rows and comparison assertions, that run far past a comfortable width. They are hard to read in side-by-side review and in narrow editor windows, and diffs of them are hard to follow. I want these tests wrapped to a narrower, consistent width, the same way in every test file, so they read well at a glance. Nothing about what the tests check may change: same rows, same row names, same expected values, same assertions.

In the desktop browser test, the launcherOrder_data rows put a whole QStringList of launcher names and the expected launcher on one line. The QTRY_COMPARE calls in launcherOrder, addressPassedUnchanged and outputGoesNowhere each build their expected list inline on a single long line. The print-command, startup and cover-selection tests have the same kind of lines: long QStringList literals in data rows, long QCOMPARE expressions, a wide for-loop header and a packed slotBControls initialiser. None of this is wrong in behaviour. It is only too wide to read, and the formatter has been allowing it, probably because its column limit is set generously.

I want to apply a narrower width consistently rather than hand-wrap a few lines. That way the result matches what the formatter produces, and later edits do not drift back. So I will probably tighten the formatter settings and reformat the test sources together. Each long data row starts its own line with the row name, then its stream operators follow on continuation lines. Long brace lists break after a comma and align under the opening brace. Long assertions break after the first argument, or, in outputGoesNowhere, after a comma inside the brace list. Hand-wrapping only the desktop browser file would leave the other tests in a different style, so they have to move in the same step.

There are a few places where reflowing could change meaning if done carelessly. In outputGoesNowhere, the expected QStringList is wrapped in extra parentheses because the commas inside the braces would otherwise split the macro arguments. That parenthesis has to survive the wrap, and the same applies to the parenthesised QStringList sums in the startup test. String literals must not be split or joined. The address in addressPassedUnchanged, with its quotes, dollar sign and non-ASCII letter, stays byte for byte as it is. Row names in QTest::newRow must stay identical, since they identify results in the test output.

No new test is needed, because this is layout only. What pins it down is that every suite still builds and passes with the same set of data rows under the same names. For launcherOrder, that means the same five rows: xdg-open preferred when present, then x-www-browser, then sensible-browser, and no browser when only other programs or none are present. It is also worth running the formatter in check mode afterwards, so that it reports no further changes in the test sources.